The undo history entries and the session dialog titles for session edits use title case ("Change Session", "Delete Session", "Add Session", "Edit Session"). Other labels probably use sentence case, so these stand out. They should read "Change session", "Delete session", "Add session" and "Edit session", so the interface stays consistent in every language.

In HistoryForm, EditSession, DeleteSession and AddSession each record an undo step through app.GetUndoHistory().Record with a label wrapped in toolbox::TrLater. Those labels are title-cased ("Change Session", "Delete Session", "Add Session"). The history dialog titles its prompts the same way, with _("Add Session") in OnAdd and _("Edit Session") in OnEdit. I'll switch all five to sentence case. Only the string literals change. The Record calls, the lambdas and the AskSession loops stay as they are. I don't want to fix the casing at display time, because the translation lookup is keyed on the literal text, and the source text itself should be right.

Because these are translation keys, changing them will probably orphan the existing catalog entries. The message catalogs need a look. Each entry should be re-extracted or its msgid renamed, or translated builds will fall back to English. I'll also grep the rest of the project for other "Session" labels in title case, and for any tests that compare undo-step names, since those would need the new text. A test could check that after AddSession the top undo entry's label reads "Add session".